Each screen that reads a question index line decodes it with its own hard-coded character offsets: code, record count, text, and the "picture" marker with its id. The results screen should read question texts the same way as the other places, so none of them can drift apart.

Right now `FrmChengji::ReadQuestionTexts` reads the first 40 index lines and keeps the text from character 7. If that text starts with "picture", it jumps to character 20 of the line instead, skipping the marker and the six-character picture id. `FrmTm`, the plan's `FillFirstLines` and the unit file counting each repeat their own `Mid` offsets for the same layout. I am moving all of them onto one `desktop::IndexLine` reader instead of fixing the offsets one by one. Here, `ShownText()` is the picture text for picture lines and the plain text otherwise.

`ShownText()` has to give exactly what the two-branch code gives today. That includes lines shorter than the offsets, which should yield empty text rather than fail. A test should pin this down for picture lines and plain lines. It should also cover blank lines, and a line where "picture" appears somewhere other than at the start.